When two documents in the same synced folder are renamed on the server in one pass, and one takes the title the other gives up, the mirror handles it badly. For example, beta becomes "alpha" and alpha becomes "gamma". Today the file that takes over the freed name gets a number added. This happens because the old name still counts as taken when the new name is chosen. The wanted outcome is that it gets exactly "alpha.txt" and the other gets "gamma.txt", with no leftover beta.txt, and the next pass is quiet.

Right now the step for a document renamed or moved on the server picks its new name as soon as the step is built. It asks `DirectoryNames::Claim` for the target folder, and only frees the document's own old name when it stays in the same directory. Another document processed later in the same loop may give up the name this one wants. That release comes too late, so `Claim` sees the name as taken and adds a number. The outcome depends on the order of the loop.

I plan to split the work into two steps. The first always releases the old name in `NamesIn(step.fromPath)`, whatever the target is, and records the step index and new title in `followTitles_`. Then, after the decision loop and before `TakeNewServerDocuments`, a new `ClaimFollowedNames` claims every recorded title. By then every name left in this pass is free. A claim made in the same directory still works, because its own name was already released. Claiming by index into `plan_.steps` works because steps are only appended before the claim loop runs.

Choosing names is only half of it. When the files are written, a follow step must not rename onto a path another follow step has not yet left. The propagation side probably needs to order follow steps so that each runs after the one vacating its target. When names form a cycle, one step has to go first and will find its name taken. The test should swap titles through a freed name: beta to "alpha" and alpha to "gamma". It should check the file contents, check that beta.txt is gone, and check that the next pass is quiet.